Saving the application settings can damage the settings file. When the disk fills up partway through a save, the file is left truncated. Settings and the programmer type and name lists are then lost, yet the save still reports success. A save should either replace the whole file or leave the old file untouched, and it should report failure when it cannot finish.

Today TAppData::save and saveWindows open a TSettings on the live file, write their entries, and return flush(). flush() is just sync() followed by a check of status() for NoError. QSettings rewrites the INI file in place. On a full disk it can cut the file short while still reporting no error, so flush() cannot be trusted as proof of a whole write. I want a static helper on TSettings that takes the path and a fill callback. It copies the existing file to a ".new" sibling and lets the callback edit that copy. It then opens a second TSettings on the copy and checks that the key sets match and that every value matches. Only if all of that holds does it read the copy's bytes and write them through a QSaveFile, cancelling on any short write or flush failure and otherwise returning commit(). Verifying by read-back is what catches the silent truncation. QSaveFile then makes the final replacement all-or-nothing.

Edge cases: if no file exists yet, the copy step is skipped. The copy is removed on every path. The callers must pass the settings file path and wrap their existing writing code in a callback. save snapshots progType and progName first so the callback works on fixed copies. A test should fake a short or failed write and check that the original file is unchanged and the result is false. A normal save should still round-trip every key.